When the generator folder is on a network share, the folder's path is shown as "UNC\server\share…" and not as "\\server\share…". Windows extended-path prefixes should be removed the same way everywhere, so that drive and UNC locations both display as users expect.

Right now `find_files` has its own `without_extended_prefix`. It strips every leading "\\?\" from the native text of the root and of each walked path, then slices each path at the length of the stripped root. For a UNC final path, "\\?\UNC\server\share" becomes "UNC\server\share", which is wrong. The process code's `inherited_descriptor_path` already handles both forms correctly, but in wide-string code of its own. I'll put one inline helper next to `final_path` in its header, because it undoes that function's prefix. It maps "\\?\UNC\" to "\\" and drops a single "\\?\". The prefixes are built through `fs::path(...).native()` so the code compiles where `string_type` is narrow, and Linux paths come back unchanged.

The process code then calls the helper and includes the header. In `find_files` the walked paths probably all begin with the raw root text, since the walk starts from `root`. So I slice at `root.native().size()` without stripping each path, and strip only the root text for display. Tests should pin the two prefixed forms, a plain path, and the relative names under a UNC root.